The call that fetches RandR monitors in `monitors()` is wrapped in an awkward way. The line break falls inside the call to `xcb_randr_get_monitors_reply`, so the nested call is hard to read and does not match the formatter's output. Reflow it so the style check stays clean and diffs stay small. Behaviour must not change.

Today `monitors()` walks the screens of the XCB connection and, if one remains, builds an `XcbReply<xcb_randr_get_monitors_reply_t>` from `xcb_randr_get_monitors_reply(c, xcb_randr_get_monitors(c, screen->root, 1), nullptr)`. The expression is split right after the opening parenthesis of the reply call, which pushes its arguments onto a second line. That layout probably comes from an older formatter setting or a hand edit. I'll break instead after the constructor's opening parenthesis, so the whole reply call sits on one continuation line. The arguments stay the same: the root window, the value 1 and a null error pointer. The `if (reply)` check and the monitor iterator loop stay as they are.

Nothing about what this code does changes, so no new test is needed. The existing build and any format check are enough. Other files may need the same reflow if the formatter configuration changed, and that still needs a look.